The forwarding test for the web view's native functions gives wrong results whenever a handler keeps state. The registered function runs first, then the test calls the handler directly on the same processor and compares the two replies, so ids, the log and the undo history have already moved on. The test should check forwarding without its own calls changing the expected reply.

Today EachFunctionCompletesOnceWithItsHandlersReply calls each registered function through options, then calls row.handler on the same `processor` to get the expected reply. For a stateless handler that is fine. For a handler that hands out ids, appends to a log or pushes onto the undo history, the second call sees state the first call changed. The replies then differ even though forwarding is correct. My fix is to build a separate VorqAudioProcessorWrapper twin and make the direct calls on it. Both processors start fresh and get the same sequence of calls, both argument lists in the same order, so each step's reply should match. Resetting the one processor between calls could also work, but a twin mirrors the real sequence with less ceremony.

One exception remains. reportJsError feeds a reporter that the module shares, and it de-duplicates, so the twin's identical report is answered differently. For that row I still call the twin so the sequence stays in lockstep, and I still check that the callback fires exactly once, but I skip the reply comparison.